When a scene fails part-way through starting, for example because an asset is missing or damaged, the constructor throws. The destructor never runs, so everything already built leaks: the grid, sound manager, asset registry, actors and the renderer's frame resources. A failed start should release whatever was built, just as a normal shutdown would, and still report the original loading error. Separately, when shutdown finds a leftover hand sphere, raising that report should not itself leave the grid leaked.

Right now the Scene0 constructor builds everything inline: the grid, SoundManager, AssetRegistry, then textures, meshes, animations and actors. All the cleanup lives in the destructor, which C++ does not call for an object whose constructor throws. So a load failure part-way through drops every allocation made so far and never calls renderer->ReleaseFrameResources. I plan to move the building into a private Build that takes the PhaseStopwatch, and the destructor body into a private Teardown. The constructor wraps Build in a try. On failure it calls Teardown and then rethrows. Teardown sits in its own nested try that swallows its errors, because the construction failure is the one the caller needs to see. Because Build now takes a PhaseStopwatch in the header, that class has to leave the anonymous namespace so the header can forward-declare it.

Teardown has to cope with any partial state. Deleting a null pointer is fine, but assetRegistry->Clear() is not, so it needs a null check. I still need to confirm that every owned pointer starts out null before Build runs, and that ReleaseFrameResources is harmless when nothing was created.

The destructor is noexcept(false), probably because CheckAttackSpheresCleared throws when a hand sphere was never removed. It currently runs before delete grid, so such a report leaks the grid. Moving the check after the grid is deleted fixes that, but I should check that it does not read the grid. A test should force an asset failure and assert two things: the original exception comes out of the constructor, and frame resources and owned objects are released.